The column-rules and column-width code still uses hard-to-read names: setters like setColLenList, setColShowZero and setColCommaList, public tables such as mColLenList and mColDotList, and grid helpers named mFontWidth, RMRG, SpaceWidth, mSetTitleWidht (misspelled), SplitNum and ColCount. Parameters are called ACol, S, sComma, Err and trgstr. Newcomers cannot tell from these names what each list or table controls, and the mixed casing and prefixes make the API feel inconsistent. I want every one of these names to say what it does, with no change in behaviour, and the tests kept passing.

Today ColumnRules has a setter for each per-column list: lengths, decimals, numeric flags, minus flags, thousands separators and zero display. Each setter keeps the last text it was given, returns false when the same text arrives again, and otherwise parses values or flags into a public table. The names are setColLenList, setColDotList, setColNumList, setColMinusList, setColCommaList and setColShowZero, and the tables are mColLenList, mColDotList, mColNumList, mColMinusList, mColCommaList, mColShowZero and mIntDigitLimit. GridColumns offers mFontWidth, RMRG, SpaceWidth and mSetTitleWidht, next to well-named members like fontHeight and textWidthOf. The number splitter is SplitNum, while its neighbours normalizeNumber and makeShownText use lower camel case.

The problem is naming only. "Dot" means decimals, "Comma" means the thousands separator, and "ShowZero" is a setter that does not read like one. The "m" prefix usually marks a member variable, yet mFontWidth and mSetTitleWidht are methods. RMRG is an opaque abbreviation for the right margin, and "Widht" is a typo. These names make every caller harder to read and review.

I will rename everything to plain lower camel case that says what it means. The setters become setLengthList, setDecimalsList, setNumericList, setMinusList, setSeparatorList and setZeroShownList. The tables become lengthTable, decimalsTable and the like. In GridColumns, mFontWidth becomes averageDigitWidth, RMRG becomes rightMargin, SpaceWidth becomes spaceWidth and mSetTitleWidht becomes centredTitle. SplitNum becomes splitNumber and assignColLenList becomes assignLengthList. I considered keeping the old names as deprecated aliases. But these are internal APIs and the project compiles as one unit, so aliases would only keep the confusing names alive. A clean rename lets the compiler find every caller.

Behaviour must stay exactly the same. The tests already pin down the subtle parts. Values are taken modulo 256. A flag item that is off leaves the existing entry unchanged. Lists stop after 125 items, so column 126 stays off. Passing the same text again returns false and leaves a table entry that was changed by hand untouched. So the tests keep every expectation and change only the names they call. That includes the direct writes to lengthTable, so that the test still shows a repeated list does not overwrite a manual edit. The backing text members such as m_lenText are already private and clear enough, so they stay as they are.

Every caller has to change with the rename. The ledger setup code calls the setters, fills decimalsTable, uses centredTitle for title cells and passes the list constants. Those constants move to names like kLedgerLengthList and kTotalsZeroShownList. The Qt EditableGrid wrappers take the same new names, and ColCount becomes columnCount. I will also clean up parameter names there: formatForColumn gets col, text, withSeparators and error, and stripSeparators and changeWidthSize get clear names too. Anything else that calls these by name, such as UI code or property bindings that refer to the EditableGrid setters, probably needs a look as well, because a missed caller would only appear when building that target.

For the tests, each existing case should run the same inputs through the new names and get the same results. I will rename the test AssigningColLenListFitsEveryColumn to match. The width and margin figures should stay the same, including rightMargin becoming 12 after setPerInch(144), and the centred-title strings should stay byte for byte equal.